The binary trimesh reader opens whatever path it is given. A folder opens but yields nothing useful, and a named pipe can hang the load waiting for a writer. Only regular files should be read. Anything else should fail cleanly through the existing "Unable to read" path, as the other scene input readers are meant to.

Right now readTrimeshFile calls std::fopen(path, "rb") directly. The only check is for a null handle, which prints "Unable to read %s" and returns nullptr. fopen alone does not stop a directory from opening on some platforms, or a FIFO from blocking the open. So a bad name in a scene can produce a mesh read from garbage, or a renderer that never returns. The PLY converter, spectrum loader and image reader are moving to one shared opener, openInputFile in foundation/InputFile.h, which I intend to refuse anything that is not a regular file.

I would rather route this reader through that helper than add a local stat check here. That keeps the rule in one place. Its failure comes back as a null FILE*, so the existing message and nullptr return stay as they are, and callers need no change. Tests should pin down three things: a directory path returns nullptr with the message, a FIFO returns promptly without blocking, and an ordinary trimesh file still loads as before.